The sign-in throttle lets one more failure through than its setting suggests: with a limit of five, the delay only begins at the sixth. A success also clears the client's count, so anyone holding an account can reset it between guesses. The delay should start at the limit, and only the name's count should clear.

Right now `fail` computes `over = failures - free_failures` and only sets `blocked_until` when `over > 0`. So `free_failures` failures pass untouched and the delay starts one failure later, with `first_delay` applied at `over == 1`. I want the setting to mean "this many failures are allowed, and the last of them starts the wait". I rename it to `allowed_failures`, compute `beyond = failures - allowed_failures`, block when `beyond >= 0`, and use `beyond` directly as the doubling exponent, still capped at 60 and at `max_delay`. I update the header comment and the default's note to match.

`succeeded` currently erases both the user record and the client record. Someone with their own account could sign in to it from the same client and wipe that client's failures. I have it take only the username and erase only the user key. The header declaration, the Python binding's `succeeded` and `schedule_of` have to follow. Python callers that still pass a client probably need a look too. The test should pin down that with `allowed_failures` of 2 the second failure yields exactly `first_delay`, for the name from any client and for the client under any name. It should also check that a success leaves the client's delay in place.